When the recent-files list is written back to the registry, every entry and every stale "File N" value costs a separate rewrite of the whole user hive file. A hive holding thousands of leftover entries makes saving or releasing the list painfully slow. Writing the list should touch the hive file once per save: the new entries, the removal of the stale values after them, and the maximum entry count, all together. Hive writes should also use the project's shared file-replacement routine rather than each writer doing it separately.

Right now HiveFile offers setValue and deleteValue, and each of them ends in save(). save() serializes the whole tree to JSON and writes it through QSaveFile, so each value change means one full rewrite of the file. cuRecentFiles::WriteList calls setValue once per entry, then deleteValue for "File N+1", "File N+2" and so on until kNotFound, then setValue again for the maximum. With 3000 stale values that adds up to thousands of full rewrites. I'll add HiveFile::changeValues, which takes the key path and a list of ValueChange items. It locks, refreshes, checks writable_ and unreadable_, calls findOrCreate for the key, and applies each change: no value means erase by sameName, a known name means overwrite, an unknown name means append. Then it calls save() once. Because findOrCreate is used, the caller no longer needs createKey. The registry front end needs a matching changeValues that refuses HKEY_CLASSES_ROOT, like the other writers do.

Batching settles the cost. Adding more single-value calls could not. WriteList now probes the stale names with queryValue, which does not write, and sends one batch. If the batch fails, it reports error 2 when the batch includes any sets and error 3 otherwise.

For the write itself, I'll switch save() to rt::replaceFileContent, which raises RaisedError, and catch it to return kCantWrite with loaded_ set to false, the same as before. The workgroup writer moves to the same routine.

A test should seed 3000 stale values, then watch the hive directory with inotify. Add should cause no write, Save exactly one, and release one more. After that, File 5 and above should be gone and five names should remain.